This OSD header cannot be included from a C++ translation unit. It checks the sizes and offsets of its driver records, and the size of the driver callback table, with C11's `_Static_assert`. C++ compilers do not all accept that keyword, so a C++ test or tool that pulls in the header stops compiling at the first check. I want the header to build cleanly as both C and C++. Every existing layout check must keep firing under both languages, because these records are a fixed binary contract and a silent size drift would be costly.

Right now the header lists a long run of file-scope `_Static_assert` checks after the `ST_KER_OSD_COLOR_FMT` definition. They pin the sizes of the `ST_DRV_OSD_*` records: `ST_DRV_OSD_UPDATE_STATUS` at 4, `ST_DRV_OSD_SCALE_DOWN_CTRL` at 44, `ST_KER_OSD_COLOR_FMT` at 9, and so on. One check pins the offset of `u8Byte` inside `ST_DRV_OSD_LBM_TEST_PATTERN` at 28. Further down, one more check ties `ST_KER_OSD_DRIVER_CALLBACK` to `KER_OSD_SLOT_COUNT` function pointers. All of them use the C11 keyword directly.

That keyword is the whole problem. C++ spells the same feature `static_assert`. C++ does not guarantee `_Static_assert`, and at least some C++ front ends reject it, so any C++ source that includes this header breaks. The header has no other obvious C-only construct here, which is why I suspect these checks are the blocker. Whether the function declarations further down also need C linkage wrapping for C++ users is a separate question I still need to look at.

I see three ways to get rid of the problem.
- Hide the checks under `#ifndef __cplusplus`. That builds, but it throws away the guarantee exactly where a second compiler is most likely to lay things out differently.
- Use a kernel-style build-bug macro. Those only work inside a function body, and these checks sit at file scope.
- Rely on `<assert.h>` to provide `static_assert` as a macro in C. A kernel-facing header should not pull in a libc header.

So I will add a small macro, `KOSD_STATIC_ASSERT`, chosen by `__cplusplus`. It expands to `static_assert` for C++ and to `_Static_assert` for C. I define it near the top, after the forward declarations, so it exists before any use. Then I switch every check over to it, including the two-line callback-table check.

Every check passes the message argument. C++11 requires it, so keeping the messages avoids depending on C++17. The remaining expressions work in both languages:
- `__builtin_offsetof` is available in both GCC and Clang C++ modes.
- The records involved are plain typedef'd structs, so taking offsets of their members is well formed.
- `sizeof(void (*)(void))` means the same thing in both languages.
- The palette check stays conditional on `sizeof(void *) != 8`, so on 32-bit targets it still passes trivially in both.

One subtlety is that the macro name sits in the global preprocessor namespace. The prefix should keep it from clashing with anything else.

Nothing else in this file needs to change for this. The record definitions and the callback slot expansion stay untouched, and the numbers asserted are the same ones as before. This is purely a spelling change for the compiler, with no layout change.

A test should compile the header twice, once as C and once as C++, and both builds must succeed. It should also prove the checks are still live in both languages, not silently dropped. For that, a deliberately wrong expected size should fail in each mode, with the original message text visible in the diagnostic. The multi-line callback-table check deserves its own confirmation that it still expands correctly.